The batch item lookup over the original entries' paths reads every folder, yet the answers for paths that get looked up later are lost. That costs a second read of the same folders. I want one batch lookup to also answer, at almost no cost, the paths whose folders it already has open. Those answers should be kept until they are needed, so uninstall log merging does less folder I/O.

Today ExistingItems takes a list of paths and returns one optional ItemId per path. It reads each folder once and answers every path in it. The merge's IndexItems collects the paths of the original folder and file entries and asks for all of them only when the item index is first needed. If an earlier batch lookup, over previous entries, has already read the same folders, that work is thrown away. I want the caller to append the original paths after its own required paths. The lookup should always answer the first `required` paths, and answer a later path only when its folder is being read for a required one anyway. Reading extra folders just for optional paths would defeat the purpose.

Each result then has to say whether the path was looked up, and not only what was found there. So it becomes ItemAnswer, with a `known` flag beside the optional item, and I change the declaration to match. IndexItems keeps these answers in m_originalAnswers and looks up only the entries not yet known, passing all of them as required. The answers must stay aligned with the entry order IndexItems uses, which AppendOriginalPaths mirrors. Tests should cover these cases: an optional path in a folder that is read comes back known; one in an unread folder comes back unknown; a known-missing answer is not fetched again.